Class tests such as IsKindOf look up a class from a name's text on every element a script visits. The wanted outcome is a faster lookup when the same name text comes back each time. The result must still follow the text exactly, including when a variable's text changes between calls.

FindClass currently reads the name's text as a wstring_view and asks the RecentByName cache keyed by schema and text. On a miss it falls back to the per-schema map of class names. Every call still does a text comparison, even though a literal or the class name tends to hand over the very same text block from element to element. I want to add a small ring of recently asked names in front of that path. A hit is accepted only when the schema matches and the value shares its text block with the kept one, via SharesTextWith. The kept CMapValue holds the block alive, so a freed block can't be reused and give a false match. I only keep STRING-kind values, because other kinds have no shared text to compare.

The risk is a stale answer when a variable is given new text. So the test sets $v to a concatenation of "Ifc" and a varying end, cycling Wall, Slab, Door, Roof and Wall over several rounds. That order makes entries get evicted and reused. The test checks that IsKindOf($v, IfcWall) and IsKindOf(IfcWall, $v) both give 1 only for Wall. The concatenation probably produces a fresh block each time, and the result must track the text either way.